Several test fixtures each carry their own loop that copies the test data directory into a temporary location before a test runs. The copies have drifted apart: the page-output fixture includes hidden files, while the drive tests do not. Every fixture should prepare its data the same way, from one shared place, so a fix or change applies everywhere.

Today the page-output fixture defines its own `CopyTree` helper. `TSample`'s constructor calls it to copy everything under `TestSupport::DataDir()` into `Exe`, a temp subdirectory named `exe/`. It walks subdirectories, includes hidden files, creates parent paths and copies each file. The drive tests repeat almost the same loop inside `SetUp`, but without `QDir::Hidden`. I am moving that shared work into `TestSupport` as `CopyDataTo` and calling it here with the `exe` directory. I pass the name without the trailing slash, but `Exe` keeps its `exe/` form because the rest of the fixture builds paths from it.

Before relying on the helper, I still need to check whether `CopyDataTo` copies hidden files. If it does not, this fixture quietly loses data it used to have. Once the local helper is gone, `QDirIterator` is no longer needed here. The `PageOutput.h` include also moves up next to the other project headers. A page-output test should still find the copied data under `exe`, including any dot-files it depends on.